Video between the DVD decoder and the renderer can only travel as RGB32, so the decoder converts every picture to RGB at its decoded size, even when the renderer then draws it at another size. That conversion is wasted work on every frame. We want a shared, documented planar 4:2:0 (I420) picture format that decoders and renderers can agree on. The renderer should then convert once, at the size it draws. Renderers that only take RGB32 must keep working.

This header is the contract for raw media between filters. Right now it describes only two things. The first is RGB32 video: a format block with width, height, stride, aspect and frameDuration, a stride in bytes per row, and B, G, R, X pixels. The second is PCM audio. Nothing here describes a YUV picture, so a decoder has no agreed way to offer one and a renderer has no agreed way to accept one. I am adding a third entry next to the other two: a new format GUID in the same family, differing from the RGB and PCM ones only in the first field, and a format block for it.

The I420 block drops the stride on purpose. I define the sample as three planes packed back to back with no padding: Y at width by height, then U and V at half width by half height each. That makes the layout depend on size alone. For the chroma halves to be exact, width and height must be even, and I say so in the header comment. Times, and size changes arriving as a new media type on a later sample, work as they do for RGB32, and I say that instead of repeating it. I also add a helper for the byte size of one picture, width times height times 3/2. It computes in long long so the multiplication does not overflow LONG. The plane offsets follow from the layout: U starts at width times height, and V a quarter of that further on.

Other code has to change with this. The renderer's input pin must accept I420, reject an odd or non-positive size, and record which kind of picture it is showing. The decoder's output pin should offer I420 first, set the sample size from the helper, and fall back to RGB32. A test should pin down the byte count for a typical DVD size, the rejection of odd dimensions, and that a renderer which accepts only RGB32 still connects.